Each window test program carries its own copy of the once-per-program window setup and its own helper for building a document (an animation window with its painter in the MDI area). The copies have drifted: constructor argument orders, default palettes and teardown all differ. They also still reach application state and commands the old way. I want the animation-window tests to use one shared fixture, and to read state and run commands the way the application now exposes them, so that a change to how documents are built or torn down is made in one place.

Today the animation-window test file defines its own TWindows gtest environment, which builds and tears down TApplicationWindows. It also defines a TDocument struct. That struct creates a TfrmCharAnimation on the cube palette, calls NewAnimation(Count), attaches a TfrmPainter and adds both to the MDI area. If Width is above zero it swaps in a small white sprite with delays 200, 300, 400 and so on. It then activates the window, stops the timer and clears the scripted answers. Its destructor clears Modified, closes the window, flushes deferred deletes and resets PaintOnAll. The import tests and the painter tests each carry near-copies. The import copy takes Width and Height first, then Count, and defaults to a paper palette. So the copies have drifted, and every fixture change has to be made three times.

I will remove the local TWindows and TDocument and include the shared window-test support header, which provides TWindows, a TTestDocument and FlushDeletes. The registration through AddGlobalTestEnvironment stays in this file, because each test program still installs its own environment. MarkCels leaves the struct and becomes a free function over TTestDocument, because it is specific to these tests. I keep Legend and the colour constants local for the same reason.

The shared document takes its sizes explicitly. Every call that relied on the old defaults now spells them out: 3 cels become (3, 4, 3), the bare default becomes (4, 4, 3), and the resize test keeps (2, 2, 2). I need to check the argument order against the shared constructor. It is probably count first and then width and height, as here, not the import file's order. The old zero-width path, which kept the dialog-described animation, is unused in this file, so nothing here depends on it. The old destructor reset PaintOnAll. The transform test turns it on, so I still need to confirm that the shared teardown resets it too. Otherwise later tests would see every cel transformed.

Several application calls have moved. The per-transform methods FlipVertical, FlipHorizontal and ShiftUp become Transform with a TSprite member pointer: FlipVert, FlipHorz, ShiftUp. The main window's switches and pointers now sit behind State(). That covers PaintOnAll, DragSourceCel, CurrentAnimation, CurrentPainter, and also CurrentPalette, which used to be a global. RgbColor is now TRgbColor. The resize test can no longer build its own TdlgSize and pass it to ResizeCels. Instead it triggers the main window's "sbutResize" command. The single-shot callback drives the program's dlgSize instance, checks the width is 2, sets 4 by 4 with stretch, and clicks butOk. That is closer to what a user does, and it exercises the command wiring as well.

The tests must still pin down the same behaviour. Insert, append and delete each record an undo step, and the last cel cannot be deleted. A transform touches only the current cel unless PaintOnAll is set, and it records a ukCelImage step. Resizing stretches every cel and resizes the painter view. A left click selects a cel and sets the drag source in State(), while a right click only opens the menu. Closing asks only for modified documents and clears State() pointers once the windows are gone. The GIF round trip keeps comments, loop count and palette identity. None of these expectations change, only how they are reached.

The import and painter test files need the same treatment, with their copies dropped in favour of the shared header. The painter file brings in a painter_test namespace for its constants. The benchmark gets its own document helper. The import tests pick up QSize from its new place under the animation folder.